When the TAN sheets or the verifier file are written, anything left behind in the folder afterwards is never reported. That could be an old file that could not be removed or a left-over from a run ended by force. Only the next list run names it. These should be reported right away, like the list files do, including after a run where everything was written.

Today SetzeDateienEin makes its own local hinweise vector, passes it to ErsetzeAlle and drops it. A comment there admits that the sheets and the verifier file do not report what stays behind yet. So SchreibeTANBlaetter and SchreibePruefwerte can only return failures. An old file that survives a good run goes unmentioned. The fix is to have SetzeDateienEin take a hinweise vector from the caller. SchreibeTANBlaetter and SchreibePruefwerte then take one too and pass it through. I keep it as a separate out-parameter and not mixed into the returned failures. A leftover is not a failure: the exit code must stay AusgangAllesGeschrieben when all files are in place.

One wrinkle is the text. ErsetzeAlle hardcodes AlteTANsBleiben for an old file that stays. That wording fits TANs, not a sheet or a verifier file. So ErsetzeAlle gets a text parameter that defaults to AlteTANsBleiben, and SetzeDateienEin passes AlteFassungBleibt. AlteFassungBleibt probably still needs to be defined if it is not already.

Blattbefehl has to report the hinweise after the failures, including on success. The caller of SchreibePruefwerte also needs updating; I still have to look at how it reports. A test should make removing an old file fail after a good run. It should check that the sheets come back with no failures and a hinweis naming that path.